A track change at the end of a track and one made because the current track got disabled behave differently. The end-of-track path skips the rewind, keeps blocks decoded for the old track, and may post a second restart request. Both should behave identically, and the hand-over lock needs an owner.

Today ChangeAtTrackEnd flushes the output and calls SelectTrack outside the StreamLock. It never rewinds with SeekStream, never bumps track_epoch, never wakes the playback thread, and posts a restart request every time. ChangeFromDisabledTrack does all of that properly and only re-aims a change already on its way. So I am moving the running-thread path into one private member, CommitChange(next), that both callers share. I use switching_track.exchange(1) so that only the first caller posts the request. ChangeFromDisabledTrack keeps its own branch for when no thread exists: rewind under the StreamLock, clear switching_track, post the request.

The hand-over lock is an auto-reset event, which has no owner and cannot be taken again by the same thread. Because CommitChange may now run on the playback thread, I am switching it to a CRITICAL_SECTION, with hand_over_ready tracking whether it has been initialised. HandOverLock's host side probably has to poll while it answers sent messages, since a critical section cannot be waited on like a handle. FreePlayer may delete the section only when no thread remains. Tests should check that an end-of-track change starts at 0 and writes no stale block, and that two quick changes post one request.